The shell's menu bar now remembers the title last used: after an operation ends, the highlight comes back on that menu rather than on Files. The ClicksBeside test fixture's check that the bar is reading keys again still assumes the highlight starts on Files. It waits for a black background at fixed columns, so it fails or hangs once the bar returns elsewhere. The check should accept the bar's highlight wherever it comes back and still prove that Right and Left move it.

Today AtTheBar walks a fixed table. First, sending no key, it waits for column 3 of row 1 to turn black, which is Files. It then sends Right and expects column 10, and sends Left and expects column 3 again. Each step polls up to 3000 ms for a kBlack background. That bakes in two facts that no longer hold: the bar always restarts on Files, and Files sits at column 3 with its right neighbour at column 10. With MenuArgs carrying a `current` title in and out, the bar can come back on Execute or Text. The fixed columns then fail the test even though the bar reads keys fine.

I'll use the shared helpers in the terminal header. HighlightedTitle returns the first black cell on row 1, or 0 when nothing is highlighted. AwaitHighlightedTitle waits for a nonzero column. The test takes whatever column the highlight comes back on as `start` and asserts it is above 0. It sends Right and waits until the highlighted column differs from `start`. It then sends Left and waits until it equals `start` again. This also lets me drop the local kBlack constant. The check is relative, so it survives wrapping at either end of the bar; Left from Files wraps to Help, for example. As before, I send no key before the first wait. The caller's screen should already be on the bar, and waiting for any highlight covers the time while an operation still runs. The other fixtures' WaitForMenuBar checks and the Menu helper need the same rethinking, because they also assumed a Files start.